Setting file times after a tag write works two different ways. The web tag path has its own switch on TimestampMode and its own link-refusing time setter. The desktop folder-tagging path uses another routine, and it sets times on the link path rather than the file the tag writer wrote. The mode should mean the same thing everywhere, and both paths should act on the real file.

Today TargetTime switches on TimestampMode: mode 1 gives the old mtime, mode 2 gives the old mtime plus five seconds, and anything else falls back to the old mtime. FinishFileTimes only touches the times when the mode is 1 or 2. It then calls SetImageFileTimes from the write guard, which opens with O_NOFOLLOW, checks with fstat that the opened file is regular, and checks through /proc that it is inside the image folder. The folder-tagging thread calls SetTaggedFileTimes on line.path instead. That gives two implementations of the same rule. I plan to put one shared helper in core/image_files and have both callers use it. TaggedFileTime returns an optional target time for a mode, and RestoreTaggedFileTimes applies it. RealPath moves there as well, and the write guard loses its time-setting code and includes.

TargetTime becomes TaggedFileTime(...).value_or(mtime). That keeps its old fallback for modes that set nothing, so PredictFileFields keeps predicting the old time for them. FinishFileTimes calls RestoreTaggedFileTimes whenever `before.known`, so the helper decides which modes act. The comment should say the fields are read back from the file even when the times could not be set. I still need to check that the helper keeps the checks that SetImageFileTimes made: refusing a link, requiring a regular file, and requiring a place inside the image folder. On the folder path, RealPath resolves the link first. Tests should pin mode 1 keeping the mtime, mode 2 adding five seconds, other modes leaving the times alone, and a link or a file outside the folder not being changed.